Quitting while a kept dialog (such as the description dialog) is still open can crash. This happens both when the window is closed and when the program simply ends. The main frame's teardown should leave every kept dialog able to reach the project through the core while it is being destroyed, whichever way the user quits.

Today the CMainFrame destructor resets m_core before it clears the dialog runner's kept pointer and resets m_kept. A kept dialog holds a reference to CFrameCore and may reach the project manager through it when it is destroyed, for example a dialog that writes back what it shows. That dialog then touches a core that is already gone. The ordering comment at the top also says the core goes before the dialogs, so it describes the bug. The fix is to move m_core.reset() after m_dlgRunner.SetKept(nullptr) and m_kept.reset(), still ahead of orv::UnbindSerLink(), and to reword the ordering comment and add one above the kept dialogs so they say views and dialogs go before the core. I keep SetKept(nullptr) ahead of m_kept.reset() so the runner never holds a dangling pointer.

A test should use a kept dialog whose destructor records whether GetPrjMgr() is non-null. It should cover two cases with the dialog shown: the program ending directly, and the window being closed first and then the program ending. Each case expects exactly one record saying "core there". A sanitizer build would also catch any remaining use of the core after it is freed.